The round-trip tests of the settings pages only ever type ASCII, never an address written with leading zeros, and never press Apply partway through a sequence. So they cannot catch a page that mishandles accented letters or characters outside the devices' code page, or that reads differently after its dialog reloads it on Apply. I want the edits to include such texts, typed the way a real keyboard delivers them, and I want Apply to be a possible step inside a sequence. Regressions in text encoding and reload would then show up in these tests rather than on devices.

Today this header describes the edits a round-trip sequence makes: TypeOver, Append, DeleteKeys, ClickBox, PickItem and Press. It also holds Drawer, which picks those edits at random with a QRandomGenerator seeded per run. Typing over a field goes through PanelTest::TypeText, and appending uses QTest::keyClicks. Shapes offers only ASCII texts. Appended characters come from the five in "0a/. ". Apply is never a step of a sequence; it only happens at the end, from the owner. So no sequence checks that a page still reads and hands over the same thing after its dialog reloads it, and nothing beyond ASCII ever reaches a field.

First I add Apply as a step. It gets a new Gesture::ApplyStep and a helper ApplyStep() that names its control "(Apply)". That name keeps it apart from "no edit", which NoEdit() now makes explicit: a Press with an empty control, the value Drawer used to build inline. Apply(edit, page) cannot carry out this step itself. The page's owner does it, because it knows how to store the report and reload the page (RoundTripPage::Loaded). So the switch gets a case that breaks out and returns an empty string, which leaves the page untouched here.

Second, characters beyond ASCII. QTest::keyClicks probably sends a Latin-1 letter such as à with a key code of its own, and a real keyboard does not produce that. PanelTest already sends characters beyond Latin-1 as text alone. For characters from 0x80 up to but not including 0x100, I send a click with Qt::Key_unknown and the character as the event's text. Everything else still goes to PanelTest::TypeCharacter. AppendText and typing over both route through this new TypeCharacters. For an empty text, my TypeText defers to PanelTest::TypeText, since there is nothing to type. Otherwise it focuses the field, selects all and types, so the typed text replaces the whole field.

Third, the texts. Shapes gains "192.168.001.010", an address with leading zeros that a page may normalise or refuse. It also gains "àèìòù€", "Città" and "/Città", which stay inside the devices' code page, and "ж" and "door-ł", which fall outside it. BeyondAscii holds one sample of each kind (à, €, ł, ж). AppendedCharacters is the old five characters plus those four. Whatever draws append edits must index over its full size rather than a fixed five.

Drawer leaves this header, and QMap and QRandomGenerator go with it. A draw that can choose Apply needs to know whether the owner's Apply is on, and the page kind now answers that through ownerApply. The draw also has to weigh the kind's judged and refused floors. Both of those belong with the page runner, not with the description of edits. The drawing logic has to be re-homed there with the same reachability rules: owner buttons excluded, boxes drawn often, only selectable items picked. It should now also draw ApplyStep, BeyondAscii texts and AppendedCharacters. Every caller of the old Drawer needs a look.

A test should pin down several things. Typing "Città" into a field shows exactly "Città". A character outside the code page, such as ж, is either refused or reads back after Apply exactly as the page reported it. An address with leading zeros survives the reload without changing what gets written. An ApplyStep reaches the owner and is never mistaken for NoEdit. The per-kind floors of judged sequences and refused fields should still be met with the new draw.